The simulator's two settings files, the saved departure conditions and the remembered window places, are opened without checking what they are. If one of those paths is a FIFO, opening it hangs the window. A folder or a very large file at that path is handled just as carelessly. Whatever sits at these paths, the application should stay responsive. It should not read from anything that is not a small regular file, and it should not write over it. Unreadable garbage should count as nothing saved. Recalling the last departure must then report that nothing is recorded, and pressing start must report that the departure was not saved.

Today `saveConditions` and `savedConditions` hand `conditionsFile()` straight to a `QSettings` in INI format. On the window side, `keepPlace` and `restorePlace` do the same with `windowPlacesFile()`. `QSettings` opens and reads whatever is at the path. A FIFO with no writer blocks that read, and since it runs on the GUI thread the whole window freezes. A directory or a multi-megabyte file gets no sensible treatment either. Nothing looks at the path before `QSettings` touches it.

I want one predicate that decides whether a settings file may be used, and I will call it before every read and every write. A path counts as usable when it is missing, or when it is a regular file no larger than a fixed limit of 64 KiB. I'll put that limit in the conditions header as `kSettingsLimit`, next to the predicate. The window-places code then needs to include that header. I prefer checking with `QFileInfo` up front over trying to make `QSettings` open non-blocking, because `QSettings` does its own opening and gives me no say in it. When the check fails, the save returns false, the load returns `std::nullopt`, `restorePlace` returns false so the window is placed anew, and `keepPlace` simply returns.

Symlinks need care. `QFileInfo::exists()` follows links, so a dangling link looks missing. I treat "missing" as "does not exist and is not a symlink". A dangling link is therefore rejected and is not written through. A link to a small regular file still passes, because `isFile()` follows it. Garbage inside a small regular file is left to `QSettings`, which should just yield no values.

The test builds four cases at both paths: a FIFO made with `mkfifo`, a folder with a subfolder, a file of one byte over the limit, and a file of garbage bytes. For each case it triggers the `dernierDepart` action and expects the status line to start with "aucun départ enregistré : les cases restent telles quelles". It then opens a second `MainWindow` and shows its flight view, which must not hang. For the three cases that must stay, it presses start and expects the status to contain " — départ non enregistré dans ". It also expects the conditions path to keep its original file type. Finally it removes both paths so later tests start clean.